When a paper is saved as UTF-8 and its text holds a lone low surrogate right after an ordinary letter, such as "a", U+DE00, "b", the refusal should name U+DE00 itself. It should not read the letter before it as the other half of a pair. Users need the exact code point to find and fix the bad character.

Save already refuses characters the chosen encoding cannot carry, and the data rows check that a lone high surrogate such as U+D83D is named on its own. A low surrogate arriving after a normal letter is not covered. The row comment says the letter before it must not be "taken for its other half". So the code that locates the offending character probably steps back one code unit whenever it meets a low surrogate, without checking that the previous unit really is a high surrogate. It then combines "a" with U+DE00 and reports a wrong code point.

The fix I want is to pair only when the preceding unit is a high surrogate and otherwise report the low half alone. This keeps whole pairs like the emoji rows intact. I add a row with the existing kUtf8Problem and kUtf8Answer texts, the input "a", U+DE00, "b", and the expected name "U+DE00". Having letters on both sides also shows that the following "b" is not pulled in.